Several drawing files each keep their own private copies of the stage geometry: the stage's horizontal centre of 480, a vertical picture centre of 272, and a stage width of 960. The movie view is one of them. These copies can drift apart, and changing the layout means editing every file. The stage dimensions should be defined once and shared by all drawing code.

Right now the movie view defines its own anonymous-namespace constants, centre_x = 480 and stage_mid = 272. It passes them to DrawRotaGraph2, adding core::screen.y_offset to the vertical one, to centre the fitted movie. The milestone picture, the question display, the options style sample, the picture loader and the movie fitting code repeat the same numbers under names like centre_y, sample_centre_x and stage_w. The duplication is the problem, not the values.

I'll put these values in one shared stage layout header under a stage namespace and have each file include it. stage_mid and centre_y mean the same point, so they become one name, picture_centre_y. In the movie view I'll drop the local constants and use stage::centre_x and stage::picture_centre_y. The anonymous namespace is left empty, which is harmless. The values stay the same, so rendering should not change. A check should confirm that the movie, the question picture and the milestone picture still land centred at the same coordinates.